When a COMMIT for an answer to a swap or request is sent but never answered, and the retries then stop for a reason other than a lost connection, answerRequest reports Busy. The caller then drops the answer, so nobody learns whether it was stored. Such an answer should come back as Disconnected, so that pressing it again finds out the stored outcome.

Today answerRequest maps a reported transaction failure to Disconnected only when result.end is TxEnd::Disconnected, and to Busy otherwise. The header says Disconnected means the server could not be reached again. A COMMIT sent and not answered is only called possibly stored in that case. But tries can end for other reasons after an unanswered COMMIT. In those cases the outcome is still unknown, yet the answer reads as Busy, which promises that nothing changed. The window probably treats Busy as final and discards the answer, so the next press of the same answer never gets the chance to count the lost COMMIT as Done.

I'll return Disconnected whenever result.end is Disconnected or result.commitUnknown is set. Busy stays for failures where nothing was stored. I'll rewrite the header comment so Disconnected also covers an unanswered COMMIT whose outcome no later try learned. A test should pin down that a commitUnknown result ending in a non-Disconnected state yields Disconnected, and that a plain failure still yields Busy.